"Download!" only queues media that appears as links in a page's HTML. Clips that the page loads on its own, such as players fetching video, are missed. The user wants those media addresses the browser saw picked up too, with a setting in Options to turn this off. Streaming playlists should be listed but not downloaded.

Today the main window's ScanBrowserPage takes no arguments and simply forwards to the PageScanner, which queues only the links parsed from the page text. To hand over the media the browser observed, the window method needs a pageMedia parameter. It defaults to empty so existing callers keep working, and it passes the list straight through. The scanner decides what to do with it, including skipping it when WatchMediaRequests is 0. Because that setting is read in ApplySettings after the Options dialog closes, whatever owns the browser side probably also needs to know when options change. So OptionsClick calls an optional listener after TakeOptions, rather than making the window know about the browser.

Traffic addresses often lack a file extension, for example a videoplayback URL. The window, as the scanner's DownloadRequestSink, has to forward a new AddAnyExtension request to the manager alongside Add. Tests should check that entries coming from traffic arrive through AddAnyExtension, that an address which is both a link and traffic is queued once as a link, and that playlists seen in traffic appear in the prompt listing but are never handed over.